Some permission code still isn't laid out the way our formatter wants. The Kind enumerators sit crammed on one line, and trailing comments are padded out to columns that no longer line up. Bring it into the formatter's standard layout so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today the PermissionRequest::Kind enumerators are all on one long line. The trailing comment on `name` in PermissionRequest isn't lined up with the comment above it, and the one on `what` in PermissionQuestion is hand-aligned to a column that doesn't match how the formatter lines up neighbouring comments. The permission tests have the same drift in a few spots: wide gaps before trailing comments on EXPECT lines, and a long MediaKeySystem row in the KindsAreGrantedAskedOrDenied table that wraps mid-list. That means running the formatter over these files produces churn, and a formatting check would flag them.

I'm applying the formatter's output instead of hand-tuning the spacing, since fixing the alignment by hand would just drift again. Putting one enumerator per line also makes future additions show up as single-line changes. Only whitespace and line breaks change. The enumerator order, the members, the comment text and the test expectations all stay the same. The existing permission tests should still pass unchanged, and that is all a test needs to confirm here.